Four scenes, the twister, the crash, the end cube and the star field, are written but cannot be used yet. The scene table never constructs, registers or destroys them, so the script cannot refer to them by name. They should be reachable from the script as "twister", "crash", "endcube" and "stars", and they should have shared scene pointers like the other scenes. That lets the remaining parts of the demo be scripted. The header's list of scene declarations is also hard to scan, because each class declaration sits next to its extern, and it would benefit from being tidied.

The scene table drives the whole scene lifecycle. Each SCENE_SLOT row ties a script name to a global pointer and to the templated constructScene, getScene and destroyScene helpers. Construction, registration and destruction all walk kSceneTable in order until they reach the null row. The comment says rows are added as scenes are written. The four new scenes are written but have no row, no global pointer and no include, so the script has no way to reach them. The fix is to add the includes, define a pointer for each (twister, crash, endcube, stars, all starting at nullptr), and add a row for each. Nothing in the walking code has to change.

Row position matters because of that ordered walk. I am putting twister, crash and endcube right after fade, and stars after intro at the end, just before the null terminator. The script names must match what the script uses, so "endcube" stays one word while the pointer type is EndCubeScene. I am wrapping the table in clang-format off and on markers so the formatter does not reflow the macro rows. I am also removing the blank line after the scene_table.h include so all the includes form one group.

The header needs matching changes. It gets forward declarations and externs for the four new types. I am also regrouping it so all class declarations come first and all externs follow, both in table order, since interleaving them made the list hard to read. A test should check that each of the four names resolves through registerScenes to a constructed, non-null scene. It should also check that teardown runs each scene's own destructor and leaves no pointer dangling. I should probably also check whether the other scenes refer to these pointers in ways that depend on construction order.